Several CLI commands (member batch, member recharge and withdraw, stock audit and report, front-desk consume and sale) each carry their own copy of the "open the installation's database" check. Each copy does the same missing-file and open-failure reporting. The duplication should go away, so every command opens the database and reports failures in one shared way.

Each of the other command files has its own openDatabase in an anonymous namespace. It checks QFileInfo::exists on the installation's databasePath and prints "no database at …" to call.err if the file is missing. If database.open fails, it prints "cannot open …: " with errorString. The front-desk commands reach a declared FrontDeskCli::openDatabase instead. openCliDatabase already does this, but it takes a non-const CliCall&, and that is probably why the copies never switched to it. I'll change its signature in both the header and the definition to take const CliCall&. Then I'll delete every local copy and the FrontDeskCli declaration, include cli_table.h, and call openCliDatabase(call, database) instead.

The Installation objects built in the run functions may now be unused in some places, so that needs a look. A test should check that a missing database still gives the "no database at" message on err and a CliFailed exit.